The keep-alive test server can hang a test run. When a client asks for a large answer and then reads little or none of it, the server's connection thread stays stuck writing that answer. The server cannot then stop, and the test never finishes. Waiting for the recorded requests has a similar gap: a client that never goes quiet keeps that wait going forever. The unfinished-request cases, which now leave 200,000-byte answers from /first unread or half read, need the server to shut down cleanly and to report what it recorded within a bounded time.

Today, after the connection loop parses a request, it writes FAnswer's bytes with a plain blocking send loop using MSG_NOSIGNAL. If the client stops reading, the socket's send buffer fills and send blocks with no time limit. Nothing in that loop looks at FStop, so stopping the server waits on a thread that never returns. When send did fail, the loop only broke out, and the connection stayed open unless the answer said close. Requests() has the same weakness: it returns only once no byte has arrived for AQuiet, so a client that keeps trickling bytes holds it indefinitely.

I'll move the writing into a SendAll helper. Each round it checks FStop, polls for POLLOUT with a 20 ms timeout, and sends with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK mean "try again" (hence cerrno); any other failure returns false, and the caller then closes the connection as it would for an answer that says close. I could set SO_SNDTIMEO or make the socket non-blocking for good. But a timeout would cut off a client that is merely slow, and the read side probably relies on the socket staying blocking. Waiting per call keeps the change local and ties how long a write can wait to the server's own lifetime. One edge case: a poll that returns zero or an error just loops back to the FStop check, so the worst case is a retry loop that ends when the server stops. For Requests() I'll add a cap of 10 seconds from the call and return whatever has been recorded by then. The comment needs updating to say so.

The cases in the other file now all use /first, with answers of 200,000 bytes, so /first has to serve a body that large. That should be checked where the answer is built. A test should open a GET of /first, read none of it or just 10 bytes, then destroy the server and see teardown finish. Requests() should still report "GET /first".